Two input cases go wrong. First, when a program replaces std::cin's buffer with its own, and that buffer cannot give a byte back (for example one that holds a single byte at a time), reading a real number such as "12,5" or "1e5" does not work reliably. The code peeks past the comma or the e and ignores whether the buffer could give the byte back, so digits can be dropped. Such numbers should read correctly. Second, on glibc, purging stdin should not hide the last byte received, because later checks depend on it.

A real number may use a comma as its decimal mark, and an e starts an exponent only when a digit or sign follows. To decide, `lireTexteReel` calls `octetSuivant` to see the byte after `sgetc()`'s. If the get area holds two bytes or more, it reads the second one directly. If it holds exactly one and `rendApresRemplissage` says the buffer cannot give a byte back across a refill, it returns kFin and the number ends there. Otherwise it calls `snextc()`, then `sungetc()`, and throws away the result of `sungetc()`. That is fine for the standard library's file buffers, whose behaviour `rendApresRemplissage` is built around. A buffer the program installs on std::cin can behave in any way. One whose get area is only the current byte always fails `sungetc()` after a refill. When that happens the comma is already consumed, yet the caller still treats `c` as the comma and calls `garder('.')`, whose `snextc()` skips the digit that was just peeked. The number comes out wrong.

I want to handle this by telling `octetSuivant` whose buffer it is reading, rather than trying to extend `rendApresRemplissage` to cover buffers it cannot know. For a known buffer nothing changes. For a program's buffer whose get area holds fewer than two bytes I always peek and report, as a second value, whether `sungetc()` failed. If it failed, the byte peeked is now `sgetc()`'s and the comma or e has been taken. The reader then records the '.' or the e in the text without advancing again and continues from the peeked byte. If the number does not go on, the comma or e is simply lost, and `c` becomes the peeked byte. That loss cannot be avoided with a buffer that cannot give a byte back, so I will document it in the comment on number syntax rather than pretend otherwise.

Several callers have to change. `lireReel` and `lireTexteReel` take the origin and pass it down. `saisie<double>::saisir` chooses `Tampon::duProgramme` when `voieDeCin()` reports `Voie::parLeProgramme`. The two `fichier::lire` overloads for float and double pass `Tampon::connu`, because those files use the standard buffers.

There are edge cases. If the peek hits end of input, `pris` may be true with `octet` equal to kFin. In that case `c` becomes kFin and eofbit is set as before. A `+` or `-` after an e that was taken goes through the usual `garder` afterwards, which is correct because at that point it is the current byte.

The second fix is on glibc. `purgerEntreeC` calls `__fpurge`, which probably ends the main area at the read position. `dernierRecuEnC` finds the last byte received at the end of the main area, or at `_IO_save_end` when ungetc has switched stdin to its separate backup area, so after a purge that byte is hidden. Before purging, I read out whatever stdin still holds with `getc_unlocked`, looping while bytes remain in the current area or, when in the backup area, in the saved main area. Each call has a byte in hand, so the loop never blocks. I will pull the area test from `dernierRecuEnC` out into a helper so both places share it.

For tests, the test driver gets an `octet` step that installs a one-byte buffer over std::cin. With it, "12,5" should read as 12.5, "1e5" as 100000, and "12,x" as 12 with the x pending and the comma gone. Without it, behaviour on standard buffers must stay the same. For the purge, after some input, and again after an ungetc, the last byte received should still be reported after purging, and the purge must return without waiting for more input.